On a fresh installation, saving uploaded results opens the save dialog in the program directory rather than in the instrument angle's folder (for example 60Degree), because that folder does not exist yet. Results end up scattered, and users have to navigate by hand. The first save for an angle should create that angle's folder and open the dialog there. A name typed without an extension should still come out as a .res file, so it can be loaded later.

Today TfrmResultsIO::chooseName builds the save request with request.directory = dialogFolder(m_folder). Going by the existing test, when the angle folder is missing the dialog falls back to the program directory. The test for saving after upload hides this by making 60Degree itself first. The cancelled-save test instead pins down the fallback as the expected behaviour. The cause is that nothing ever creates the angle folder. I will create it in chooseName when the path is empty, just before building the request. I use a plain single-level QDir().mkdir, not mkpath, which probably matches how the rest of the numbering treats these folders. I am not changing dialogFolder to hide the missing folder, because the folder is where the uploads belong anyway. Creating it even when the user then cancels is acceptable: it is an empty folder in the right place.

I am also setting request.defaultSuffix to "res" so a bare typed name gets the extension. For tests to see that, the dialog record needs a defaultSuffix field, and ScriptedDialogs must copy r.defaultSuffix in both saveFile and openFiles. In the tests, I drop the manual mkdir. I assert that the dialog opens in folder("60Degree"), that the folder now exists as a directory, and that defaultSuffix is "res". The cancelled-save test now expects the angle folder instead of the program directory.